Two copies of the game can run at once on the same save folder. Both load the same save, and each writes over the other's results when it ends, so a player who starts the game twice by mistake can quietly lose progress. A second game that finds the folder already in use should stop before it loads or saves anything. It should say which folder is in use and which process holds it, both on stderr and, on the desktop, in a modal dialog shown before any game window. After the dialog is closed, it should exit with a failure status.

Today the host finds the data folder in setUpFolders, probes whether a file can be made there, and passes the folder to the engine. The game then loads and later saves with nothing stopping a second process from doing the same. Nothing marks the folder as taken, so two runs race on the save file and the last one to finish wins.

The fix is a lock held for the whole run. It is taken right after the settings are read and before the game entry's first load. A lock file in the folder is locked with flock and holds the holder's process id, so a second run can say who has it. setUpFolders has to return the folder it settled on so hostRun can take the hold there. When the hold fails, the message names the folder and the pid, is written as "mekko: ..." to stderr, and is also shown in a dialog unless the run is headless. The run then clears the engine's documents folder so nothing can reach the save, and it fails. I prefer flock to an existence check on a pidfile: the kernel releases the lock when a holder dies, so a stale file never blocks a later run. The pid written in the file is only there for the message.

The dialog has to come before the game window and before any frame. A user who launched from a desktop icon never sees stderr, so a silent exit would look like a crash. The process must stay alive until the dialog is dismissed, and only then exit.

For the test I have to lock the folder the way a game would, without a second game. I open docs/mekko.lock, flock it with LOCK_EX | LOCK_NB, and write my own pid and a newline. Then I start the program. The test pins down several things. The exact stderr text is "the data folder <docs> is in use by another game (process <pid>)". The window that appears is a message box, shorter than the game's 480-pixel height, with dark text on a mostly light ground; I poll screenshots until it is drawn. While it is open, waitpid with WNOHANG still returns 0. Clicking its button near the bottom centre makes the process exit with status 1. Afterwards the output never mentions "front-end", and no mekko.sav exists. The lock file is opened with O_CLOEXEC so the child does not inherit my descriptor and end up holding the lock itself.

One edge case needs care: when no data folder can be made, documents is empty. The hold should probably succeed trivially then, rather than reporting an in-use folder with an empty name. I still need to check that in the hold's take.